When the audit of a checked theater is run against a baseline (the saved audit of its source), the audit panel's summary label wraps over several lines, but the bottom of it is cut off. The line saying how many known findings sit under another objective ID is the one that disappears. Users lose the key explanation of why renumbered objectives' findings count as known. The summary should always show all of its wrapped lines, above the findings list, at whatever width the panel has. This should stay true when the panel is resized and whenever a new audit is shown.

Today AuditPanel::showAudit sets the summary text on a wrapped QLabel and then fills the findings tree. The label's height comes from the layout, and the layout asks for the label's height at a width other than the one it actually gets. When the baseline comparison adds its extra line, the label ends up shorter than its text, and that last line is clipped. The findings list sits just below it and takes the space.

My fix is to pin the label's minimum height to its heightForWidth at the panel's current width. I do this in a fitSummary helper called from showAudit and from an overridden resizeEvent. Before asking, I reset the minimum height to zero, because a label never reports a height below its own minimum and the old value would otherwise stick. Then I set the new minimum and activate the layout so it takes effect right away. If the panel has no width yet, I return early and let the first resize do the fitting. I could instead set a fixed height or put the summary in a scroll area, but a fixed height breaks at other widths, and scrolling would hide exactly the line that matters. I use width() rather than the label's contentsRect. That is probably close enough given the layout margins, and the test will tell me.

The header needs the resizeEvent override and the private fitSummary declaration. The source file needs the QLayout and QResizeEvent includes.

The existing city-check test in MainWindowTest is where I pin this down. Before the check, I save the source's audit as JSON through saveJsonButton. Afterwards I load that file through baselineButton. Then I assert:
- the report has a baseline with renumbered and fresh counts above zero;
- every finding is either known or a Parents finding;
- the summary text contains "N of them under another objective ID".

For the geometry, I lay out the label's HTML in a QTextDocument using the label's font, a zero margin and the label's contents width. The contents rect height plus one pixel must be at least the document's height. The summary's bottom must also be above the top of the findings list. A screenshot finishes the test.